When the loader receives a termination signal such as Ctrl+C from the terminal, it only closes the main window. If a modal dialog is open, the program does not exit: the dialog sits in its own event loop and the main window's close does nothing useful. The same is true during start-up, when the first-start file dialog can be open before the main window exists. The signal is then ignored. A signal should end the program promptly and cleanly in every state. Open dialogs should be dismissed as if cancelled. If start-up has not finished, the main window should never appear.

Right now CloseOnSignals takes the main window in its constructor. It installs sigaction handlers that write to a self-pipe, and a QSocketNotifier on the read end drains the pipe and calls mainWindow_.close(). That has two gaps. The object can only exist once the main window exists, and RunLoader builds it after TLoaderProgram, whose construction can open the first-start file dialog. Also, closing the main window while a modal widget is up doesn't unwind the nested exec() underneath it. So I want a default constructor that starts listening right away, and a Watch method to attach the window later. The request gets recorded in a flag that RunLoader can check after construction so it returns before calling Show. That means a public Requested() accessor in the header alongside the new members: a QTimer sweeper_, a bool requested_, and mainWindow_ becoming a nullable pointer.

Handling the signal is a sweep. If QApplication::activeModalWidget() returns something, I reject it when it's a QDialog, so it behaves like Cancel, and otherwise call close(). Only when no modal is left do I close the main window. I can't dismiss them all in one go. Each dialog's exec() has to return and its caller's code has to run, and that caller may open another dialog. So I repeat on a 10 ms QTimer, which also fires inside the nested modal loops. The sweep keeps going while a modal or the visible main window remains, and also while no window is attached yet, so dialogs raised during start-up keep getting dismissed. It stops once the main window is closed. Watch runs a sweep at once if a request is already pending.

Tests should check three things. A signal with a dialog open ends in reject and then the main window closing. Chained dialogs are each dismissed in turn. A signal during construction makes RunLoader return 0 without ever showing the window.